A text region that declares 2^32-1 symbol instances is cut off only late. It ends with "Region Data Exhausted" or an out-of-band error once the data runs out, and only after a lot of decoding work. Such a hostile declaration should be refused at once, with one clear error about too many symbol instances.

Today text-region decoding is held in by a RegionBudget. Each ReadNumber spends its MQ decisions and each strip turn spends one. The region stops once the budget is used up or the data is gone. So a declaration of 2^32-1 instances decodes for a long time, and the error it ends with depends on the data. The test for this case accepts either of two messages. I am replacing the budget with a TextWork count of placement pixels, and I am rejecting an instance count above kMaxTextInstances before any decoding starts. Refusing it early gives one fixed error, "Too Many Symbol Instances", and takes no time.

The check in the symbol dictionary's refinement/aggregate path prints that message for the dictionary's own segment. I expect the text region path to do the same where it reads the instance count; I still need to check that. The test should now require exactly "ERROR! Too Many Symbol Instances [2]\n", still flagged true, and it should stop accepting the two old alternatives.